Several dialogs set their standard button icons (OK, Ignore) by asking the style for a new icon each time a form is built. The same icon ends up fetched over and over, across dialogs and on every reopen. We want these standard icons obtained through the shared icon helpers, like the app's other glyphs, and reused instead of rebuilt.

Right now, in the TFormTTS constructor, BitBtnDAcord, BitBtnOperacions60 and BitBtnContrarrellotge each call style()->standardIcon directly. Two of those calls ask for the same SP_DialogIgnoreButton. TFormJocs and TFormPrincipal make the same kind of call for their OK buttons. Meanwhile the other button glyphs in this constructor, such as parlantDe, sortir and ajuda, already come from the Glifs namespace. I'll add Glifs::estandard, which keeps a static QHash keyed by the StandardPixmap value and fills it lazily from QApplication::style()->standardIcon. All three forms then call that function. It is the natural home because the other glyph helpers live there too, and a per-widget cache would not share icons across dialogs.

One tradeoff: the helper reads the application style, not the widget's own style(). That is probably fine here, but a widget with a custom style would lose its own look. Also, if the app style changes after startup, the cached icons stay stale. TFormJocs and TFormPrincipal need the Glifs.h include, and TFormTTS probably already has it, since it uses the other Glifs helpers. A test should check that two calls with the same enum return the same icon and that the icon is not null.